When I run a quick search from the favourites view and press Delete on a hit, nothing useful happens to the song. I want Delete on quick-search hits to behave the way it does in the album view: ask whether to move the selected files to the "removed songs" folder, and move them if I say yes. The favourites list itself must stay untouched either way.

Today the quick-search hits, when the search is started from the favourites view, probably inherit the favourites view's Delete handling, or are kept from it, so they never edit the favourites file. But they also never offer the album view's "Move selected files to \"removed songs\" folder?" prompt. The hits are ordinary songs found by search and not favourites entries, so Delete should go through the same removed-songs path as the album view. It must still not fall back to the "Remove selected songs from favourites folder?" prompt. I need to look at how the selection view picks its delete action by mode, and make the quick-search result mode use the removed-songs action rather than reusing the favourites one.

The test should search for "medley" so that exactly "Beatles Medley" is the hit, then select it and press Delete. Answering No must show the removed-songs prompt and leave the file in place. Answering Yes must move it into the recycle folder as b.mp3. The favourites prompt must never appear, and the favourites file must still contain the medley path exactly. Declining has to be a real no-op.